When a gzip-compressed WARC file is truncated or corrupt partway through, reading fails as soon as the decompressor reports an error. Records that decompressed completely before the damage are lost. Those whole records should still be read and converted. The error should be reported only when something asks for the data after them.

Right now `GzipReader::Read` loops over `inflate`. On any status other than `Z_OK`, `Z_BUF_ERROR`, or a member end, it throws `InputError` at once. Any bytes already inflated into the caller's buffer during that same call are thrown away with it. So if corruption comes after some complete WARC records in the same chunk, the caller never sees those records. I want to keep the error message and stop instead. If `avail_out` has moved from `wanted`, I return the partial count. The next `Read` call then throws the saved `pending_error_`. If nothing was produced, I throw immediately as before. I store the message in a member, not a flag, so the text stays the same when it is thrown later.

An edge case is the header check in `WarcReader::ReadRecord`. It calls `ReadLine`, which probably keeps reading and would hit the error while the record start is still undecided. A bounded `Peek` of the version line fits this flow better. A test should pin two things: a gzip WARC with a valid record followed by garbage yields that record, and it then raises "gzip data error".